The auto-typing progress (which phase it is in, the recent frames in which the machine scanned the keyboard, the key being held, and the scan counts and frame count since that key went down or up) lives in a private, file-local struct. The rest of the emulator cannot reach it. If the machine's state is taken or restored partway through typing, the typing is not part of that state, so a restored machine can carry on out of step with the text. The typing's progress should belong to the machine's state, with a fixed layout, and keep behaving exactly as it does today.

Today the autotype file keeps everything in an anonymous-namespace `TypingState Typing` with a file-local `TypingPhase` enum. `autotype_step` is called once per frame end while `AutotypeText` is set and moves through three phases. In WaitForScans it builds a bit window of the frames in which `MatrixScans.any_scans` changed, and once enough of them are set it releases the matrix and goes to Releasing. Releasing waits for `lines_scanned`, then presses the next character or ends the text. Holding waits the same way, then releases the key. `start_counting` and `lines_scanned` record and compare `MatrixScans.scans` per port A line, and give up after `AUTOTYPE_MAX_FRAMES`. All of that counting is part of what the machine is doing, yet nothing outside this file can see it.

The need is that this progress counts as machine state. The other work going on around it points the same way: the DSP backend is getting a `restored` hook that rebuilds its voices from the registers and the SID's envelopes after a restore. The typing should likewise survive being saved and brought back. Otherwise a restore partway through typing leaves `Typing` holding whatever the live run had. That could be a stale `any_scans_seen`, `scans_at` values that no longer match the restored `MatrixScans`, or a Holding phase for a key the restored matrix doesn't have down.

I'll move the type into the header as `AutotypeState` with an `AutotypePhase` enum, and have the autotype file define one global, `AutotypeProgress`. The header comment will say it is a part of the machine. I could instead add save and load functions inside the autotype file that copy the private struct out and in. But the rest of the machine's state seems to be reached as named globals, and keeping typing private would mean a special path just for it. Exposing the struct is simpler and matches that pattern. The fields stay the same, with their comments carried over.

Since the struct may be copied as a block of state, its layout should not depend on the platform. I'll give the enum an `int32_t` underlying type and make `frames` an `int32_t` instead of a plain `int`. `frames_scanned`, `any_scans_seen` and `scans_at` are already `uint32_t`, and `lines` stays `uint8_t`. There is padding after `lines`. How the saving code treats that still needs a look, but value-initialising with `AutotypeState{}` in `autotype_reset` keeps the defaults as they are. The reset still copies the current `MatrixScans.any_scans` into `any_scans_seen`, so a reset doesn't count an old scan as a fresh one.

The logic itself stays the same. Every use of `Typing` becomes `AutotypeProgress` and `TypingPhase` becomes `AutotypePhase`. The fallthrough from WaitForScans into Releasing, the return values, and the end-of-text path that clears `AutotypeText` and parks the phase at Releasing are unchanged. Whatever code takes and restores machine state probably needs to include `AutotypeProgress` next to `AutotypeText` and `MatrixScans`, and that is worth checking as a separate step. This file only makes the state reachable.

A test should pin down that typing is unaffected: the same text typed from start-up gives the same keys at the same frames as before. It should also check that taking the state mid-text, in both the Holding and the Releasing phase, and restoring it continues the typing without a lost or doubled character. Finally, a reset mid-text should go back to waiting for scans.